The UI tests for frm_dialoga start each case by calling Main() and end it by destroying the main window. Nothing resets the rest of the process state around this. So one case can leak state into the next, and the outcome can depend on test order. Each case should start from a clean, known process state and release it afterwards. The other UI test suites need the same.

Right now init() calls only Main() and cleanup() calls only Principale::distruggi(). Any process-wide state the application sets up stays alive between cases unless Main happens to overwrite it. Two suites, TestBarre and TestVistaRegistri, call AzzeraStatoProcesso() by hand in init(). That shows the reset is needed, but it is done ad hoc and nothing is torn down afterwards. I want one shared fixture that sets the process up and later closes it, used in the same way by every test class. Copying AzzeraStatoProcesso into more files is not the way.

The plan: open a test::Banco member in init() with Avvio::Processo and Doppi::Nessuno, since these tests use no doubles through the fixture, before Main() runs. Close it in cleanup() after Principale::distruggi(), so that teardown mirrors setup. frm_dialoga, frm_eeprom, frm_LettMAC, frm_search, the strada tests, avvio and finestre follow this same pattern. frm_Settings also restores its port map before it closes the fixture. A test should check that state left by one case, such as link status, is not visible in the next.